The IEC61850 variables window opens at a fixed width. When a translation makes the column titles longer, the table's last columns fall outside the window and the user has to scroll sideways or never sees them. The window should keep its usual width when everything fits, widen when longer titles need it, and never grow past the available screen width.

Right now the IEC61850_Variables_Window constructor resizes to Client_Width by Client_Height and then calls Set_Lang. Set_Lang probably sizes the columns from the translated titles, but nothing afterwards checks the window against the total column width, so longer titles push columns past the viewport. I'll add a shared helper next to the other grid utilities, Fit_Width_To_Table, that sums every column width and adds the chrome. The chrome is the frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins. The helper clamps the result to the screen's available width and only ever grows the window, never shrinks it. The constructor calls it after Set_Lang, once the columns are sized. I'm putting it in the shared file rather than in this dialog so other table windows can use it later.

The test should pin down two cases. In English the width stays at 1055 and the header length fits inside the viewport. With long Italian texts in Lang_Table entries 1516, 1520 and 1521, the window becomes wider than 1055 and the columns still fit. The test saves Lang_Table and restores it right after constructing the window. Because the screen clamp could hide a failure, the test asserts, before the Italian case, that the screen is at least 1600 pixels wide.